The one-year benchmark of the largest building compares the run against a floor that counts only the cost of formatting and writing its output text. The run also has to do the arithmetic of every step, and no floor accounts for that, so the ratio blends unavoidable step work with real overhead. The wall-clock ratio also drifts when other processes compete. The benchmark should compare the run against a floor that covers both the step products and the text, measured in processor time. The target should be tightened to match the fairer floor.

Today the benchmark times the year run and then `TextFloor`, which writes the same number of records of the same width into a scratch file. Each of the five side-by-side pairs records two ratios, wall over wall and processor over processor. The wall median is checked against `kTimeTarget` of 1.6, and the processor median is only reported. The floor stands for what formatting numbers costs at a minimum. It says nothing about what a step's mass balance costs at a minimum. So a run that is already close to optimal in its kernels can still look far from the floor, and the ratio does not isolate the overhead we control: scheduling, event handling, checks and records.

I want a second floor that does the products the run's cached maps must do, in the same kernels, and nothing else. I take the largest scenario and build its `StateLayout`. I make a `SystemKey` with every room flushed (loss set to 1) and every layer's bit set in `layers_on`, so the system has the full row and column count of the steady year. I get the system from a `StepCache` with unit per-pollutant factors and fetch its `BlockRows` for a 0.1 step. The values do not matter. Only the shape does, because cost is rows times columns. Then for the run's own step count I apply `RowsTimes` on the step rows at `RowAt(j, 0)`. At every `kBlockSteps`-th step I apply the block-end rows and feed a tiny update back into the start lanes, as the next block would start from the block's end. `DoNotOptimize` on the start vector keeps the compiler from dropping the work.

Another approach is to subtract the physics from the run by instrumenting inside the run. But that would perturb the thing being measured and tie the benchmark to internals. A separate floor in the same kernels is cleaner and also works under callgrind. In `CountRunAndFloorInstructions`, the step floor has to run inside the same "floor" counted part as the text floor, and in the benchmark it has to run inside the same counter span. That way the instruction ratio compares like with like.

I am dropping the wall ratio as the measure. The run may use helper threads that write the work file beside the physics. Processor time summed over threads is the fair comparison, and it is also less sensitive to another process taking a core. The single ratio becomes run processor over text plus products processor. The counters report processor seconds for the run, the text floor, and the new step floor. The wall clock is still printed for context. With more of the unavoidable work now in the denominator, the target comes down from 1.6 to 1.5.

There are edge cases. `change` is sized to the coupled state, while start has `columns` entries. The feedback loop bounds on both, so a layout where they differ does not index past either. The step index `j` runs from 1 to `kBlockSteps`, matching `RowAt`'s one-based steps. The block end is applied only at the last step of each block. If the run's step count is not a multiple of the block length, the trailing partial block simply has no end product, which is close enough for a floor.

On the run side, the same effort skips recomputing removal terms when neither the flows nor the outdoor air changed, so the run should now approach the new floor. The benchmark itself should confirm a few things. The printed step floor is nonzero and scales with the steps. The median processor ratio is at or below 1.5 on a quiet machine. The instruction ratio is still reported when counting is available.